When vistamo-cli draws its progress bar on a terminal, the bar's line is left open, so a notice or error printed mid-run lands on the end of the bar. Such messages should start on a line of their own. A --quiet option is also wanted that shows no progress at all, for scripts.

Today TerminalView redraws its bar with a carriage return and no newline. Only its destructor prints the closing newline, and only when stderr is a terminal and percent is non-negative. Anything else that writes to stderr while the bar is up, such as a skipped-duplicate notice, a Qt critical message or an error from Fail, is appended to the bar. The fix is a static EndLine that any caller can invoke before printing. That needs the state to be static too: the mutex moves out of the instance, and a lineOpen flag records whether Draw actually left a bar on the line. This is better than keying on terminal and percent, because a bar that was never drawn, or a line already ended, must not produce a stray blank line. The destructor then just calls EndLine.

Quiet becomes a static flag checked at the top of Draw. When it is set, nothing is drawn, including the once-per-ten-percent lines that Draw prints when stderr is not a terminal. Presumably main sets it from -q or --quiet. The places that print notices and errors probably still need to call EndLine, and that wiring needs a look. Tests should check that --quiet output contains no "progress" while the skip notice still appears. They should also check that a normal run shows only progress lines and the output path, each on its own line.